The P-code list and DXF export commands write the shared code and coordinate tables directly, setting each vector and its count by hand. The DXF converter also has to hand back a coordinate table as a side product. Conversion failures appear in a message box that is not tied to the main window. The tables should be replaced in one consistent way. DXF export should only convert. The coordinate list should still show the exported points, and failure messages should belong to the main window.

Today RunPcodeList moves the parsed table into g_pCodeRecords and copies its size into g_nCodeCount. RunDxfExport does the same with g_pCoordRecords and g_nCoordCount, using the table that OnDxfExport fills through an out-parameter. Each caller has to keep a vector and its count in step. The converter also mixes producing DXF text with building a UI table. ShowResult reports kFailed through AppMessageBox, which has no parent window. I want each command to hand a finished table to a single setter for that table, which probably keeps vector and count together. Message boxes should go through ShowMessageBox with AppMainWindow() as parent, as the main frame and help window are also starting to do. That gives one place to intercept messages in tests.

For DXF I drop the table argument from OnDxfExport. When the result is done, I build the coordinate table by running ParseTerv210Records over the same text and discard its message. If the export succeeded, every line already had to be a valid drawn record, so no line should fail to fit. A failed or unchanged result leaves both tables alone. Tests should check that a successful P-code list or DXF export leaves the table and its count equal to the records parsed. They should also check that a failed conversion keeps the old tables and shows its message parented to the main window.